When a line's proof is slowed, for example on a slower processor, an integral such as integral(sin(1000*t),t,0,100) can show fewer digits than the proof's first try had already proven. The later, higher-precision try has pieces whose share of the time runs out. Those pieces are bounded in haste, and the resulting wider ball replaces the narrower one. The shown value should never be worse than the best any try reached, and it should contain only true digits. The "ran out of time" note should appear exactly when more time could actually give more digits.

Today the loop in Prove keeps a try's ball whenever its status is Ok, unless the try was cut short after an earlier one had ended. When it keeps the ball, it replaces proven wholesale and reads digits from that try's value. The guard only looks at scope.cutShort, which NoteCutShort sets only when the whole integral's due time has passed. An integral piece can run out of its own share while the whole still ends in time. That try then looks healthy, yet its ball is wider, and it overwrites the narrower ball from the try before. The Huge exit also settles on value rather than on what was kept.

To fix this, NoteCutShort needs to record a partial lateness as well, so the scope gets a partsLate flag that is set on every early cut. A plain "skip any late try" rule is not enough, though. A hasty try can still be narrower than its predecessor in the real or the imaginary part. Comparing whole balls with something like NarrowerThan has the same problem, because one part can improve while the other worsens. I want a per-part rule instead. Both balls contain the true value, so for each of the real and imaginary parts I keep whichever radius is smaller. Each part then backs at least as many digits as any single try did. A non-finite tried part never replaces anything, and a finite one always replaces a non-finite kept part.

Reading digits, ExactZeros, the Done check and both Settle calls then have to work on proven, not on the latest value. The first Ok try still sets proven directly, even when it was cut short, because nothing better exists yet.

The ranOutOfTime flag also needs rethinking. It currently equals outOfTime, so a proof at the precision cap can claim it ran out of time even though more time would prove nothing more. I want it true when any try ended on its time, whether whole or in part. I track that with a late flag accumulated from cutShort and partsLate. I also want it true when the budget stopped us short of the cap, so that is outOfTime without capped. A try with no value at all still takes nothing from what earlier precisions proved.

The test needs to slow the proof down reproducibly. That means a global time scale, and a precision cap so the first try alone can be proven under the same budget. BallTimeBudget should scale by it, and the unbudgeted paths need their budget set from it. The test sweeps the scale down and checks three things. First, the line shows at least the digits the first try proved in part of the time. Second, it never shows a wider later result. Third, every digit agrees with the exact value, (1 − cos 100000)/1000.